Today any code holding a registry database connection can open a write transaction on its own, even the read-only view that windows and commands use. Writes should only be reachable by whoever holds the registry lock, or by the import building a new registry. The read-only view's connection should refuse writes outright. The disk-engine tests must still be able to seed records directly.

Right now RegistryDatabase exposes begin(), commit() and rollback() publicly and inherits JournalStore publicly. So anything with a pointer to the database can start a BEGIN IMMEDIATE and write, whether or not it holds Registry.lock. The only safeguard is the comment asking callers to take the lock. I want the compiler to enforce that. So begin/commit/rollback go private, reachable only by RegistryTransaction and the import path. JournalStore becomes a private base so its durable-write entry points aren't usable from outside either. The view's connection also gets a readOnly() call (PRAGMA query_only), so even a transaction started behind the lock's back cannot change a record.

Tests still need to plant hostile plans and tweak stacks directly. Here a test-only friend struct forwards begin/commit/rollback, and these tests call that instead of db->begin()/commit(). I prefer that to routing them through RegistryTransaction, because a transaction probably touches the lock and the journal in ways these deliberately raw setups don't want. The options-panel test, which models real behaviour, can switch to a real RegistryTransaction. A new settings test should pin down that setPreference through the view's connection fails even after a begin, and that the stored author stays unchanged.